The movie reader maps the file into memory a window at a time, so if a recording is truncated while it is open (for example, a camera still writing, or a copy cut short), the next access to the missing pages kills the process instead of ending the stream. The reader should treat a file that shrinks under it as ending early: reads fail cleanly and the current window stays usable. Long zero tails, such as the unwritten end of a recording, should end the start-code search rather than be scanned to the last byte. The reader should also be testable over bytes in memory with small windows.

Today `StreamWindow::Open` opens the path, checks with `fstat` that it is a regular file, and maps the first window with `mmap`. The window size is 1 MiB rounded down to the page size. `Close` returns a bool, because `munmap` can fail, and the existing test asserts `EXPECT_TRUE(stream.Close())` after opening an empty file. When the file loses bytes after mapping, touching a mapped page past the new end raises a bus error. No return value of ours can catch that, so a truncated recording brings the player down rather than stopping playback.

The cause is the mapping itself, so the fix is to copy each window into a buffer the reader owns. A short read then surfaces as an ordinary failure, and `MapWindow` can report EIO ("the file is shorter than it was") while leaving the current window in place. I could keep `mmap` and catch SIGBUS, but that means global signal state and jumping out of a read. It is far harder to get right than a plain read. Once there is nothing to unmap, `Close` cannot fail, so it becomes void. The test then checks `isOpen()` afterwards instead of asserting on the return value.

I am putting the bytes behind a `FileSource` (from common/file_source.h), with `Open(path)` building one through `OpenFileSource`. This makes a second entry point cheap: `Open` taking a source and an optional window size. In tests I can hand it bytes held in memory, probably through a `MemoryFile` source, with windows of 16 bytes. Window crossings are then exercised without writing multi-megabyte files. The source also carries the last-write time, so `MovieFile::OpenStream` reads it from the window through `modifiedSeconds()` instead of calling `stat` on the path a second time. That also removes a window in which the stat and the open could see different files.

The start-code scan also needs a limit on zero runs. A run of zeros is stuffing up to `kMaxZeroRunBytes`; past that it is the end of the stream. The unwritten tail of a recording can be tens of megabytes of zeros, and scanning all of it to find nothing is wasted work. The test should pin the exact edge. With exactly that many zeros before a VOP start, the code is found and the position equals the run length; one more zero returns -1. A 64 MiB zero tail after a VOP start, read with the default window, also returns -1.

For the truncation test the fixture needs the file's path as a member, so the test can call `truncate` (hence `<unistd.h>`). The file is three windows long with 0xAA just before the first boundary, cut to `kWindow + 10`. Reading that byte still delivers 0xAA but reports false, because the next window cannot be read in full. After that, `Advance`, `ReadBits` and `FindNextStartCode` all fail, and `windowOffset()` stays 0.

The new forward and backward prefix searches need their bounds pinned, on a 64-byte file with 16-byte windows. Prefixes sit at 5, at 14 (straddling the boundary at 16), at 40, and at 61, where the file's last three bytes cannot be copied by `CopyAhead`. Forward, the search finds 5, then 14. A bound of 39 fails and leaves the reader at 40, just past the bound. A bound of 40 finds it, and nothing after it is found. Backward from the last byte, via `Restore({48, 15, 0x80})`, the search finds 40, then 14. A bound of 6 fails and leaves the reader at 5. From there the search finds 5, and stepping back past it finds nothing more.